Tags can only be read from a file on disk today, so a whole audio file already held in memory has to be written out before its title and artist can be known. A scan also has no way to show the tags it already has without reading again: asking the cache either returns cached tags or reads the file. The library should read tags straight from in-memory bytes, with the format told by their content, and should report what it last knew of a file without touching the disk.

Right now ReadTrackTags builds a TagLib::FileRef from the path and then pulls the fields out of it, with the two steps fused in one function. TagCache::TagsOf checks the cache under the mutex and, on a miss or a stale FileState, reads the file and stores the result. There is no entry point for bytes, and no lookup that stays off the disk. A listing that wants to show something right away and read the rest later has nothing to call.

I will move the extraction into an internal helper that takes a FileRef, and keep ReadTrackTags as a thin wrapper around a path-built ref. For bytes I will wrap the string_view in a TagLib::ByteVector, put it in a ByteVectorStream, and open a FileRef on that stream. The stream has to outlive the file that reads it, so it is declared first. ByteVector takes an unsigned int length, so input larger than that limit returns empty tags rather than being cut down by the cast. Truncated or unknown data falls to the isNull check and also gives empty tags.

For the cache I will add a const Find that returns the last tags and whether they were read from the given state. An unknown file gets default, empty tags with current set to false. The mutex then has to work inside a const method, so the header probably needs it marked mutable. Tests should show that bytes read the same as the file, ID3v2 title included, and that a ten-byte prefix gives empty tags. A queue test should show a changed file keeping its old tags until it is read again.